When making a backup from the menu, the save dialog lets the user pick "7Z-архивы", but a name typed without an extension still gets ".zip". The archive should take the type chosen in the dialog. A typed extension should still win.

Right now makeBackupFromMenu calls Desktop::chooseSaveFile with a filter string that offers ZIP and 7Z. When the returned name's suffix, lowercased, is neither "zip" nor "7z", it always appends ".zip". So a user who picks the 7Z entry and types a bare name gets a zip archive. The cause is that chooseSaveFile never reports which filter entry was selected. Guessing from the start path does not help either, because it always ends in ".zip".

I want a Desktop call that also returns the chosen filter entry. The base version falls back to chooseSaveFile and leaves the filter untouched. QtDesktop passes it through QFileDialog::getSaveFileName. The test desktop can take a queue of filters. I start the filter at the ZIP entry, so a desktop that cannot tell still gives ".zip". I append ".7z" only when the returned filter equals the 7Z entry exactly, which is why both entries are kept as named strings. A test should cover three cases: a bare name under the 7Z filter, which must be written as *.7z with 7z magic bytes; a bare name under ZIP, which must give *.zip starting with "PK"; and "явно.zip" under the 7Z filter, which must stay a zip. Each archive should pass backup::verifyArchive.